A stale error flag must not leak into or through the modify-system menu. It should start each run with the flag clear and give up at once only when its own start-up fails, so routines that now report failure through the flag are not misread.

Today ModifyMenu::run leaves the run-wide error flag alone. It returns straight from the bad_alloc handler after TVQERR_TEXT, and otherwise goes into the menu with whatever the flag held. That was harmless while callers decided only on status. Now the flag is the failure channel for the line-characteristic lookups and the fixed-force query, which loses its status argument. A flag left set by an earlier report could then probably be misread by what the menu calls. So the menu clears the flag on entry, raises it in the allocation handler, and returns only if the flag is set after start-up.

I use a plain clear rather than an ErrorFlagWatch, which would raise the flag again on exit. The menu starts a fresh interactive session, and the behaviour I want is that the flag reads clear afterwards.

The test sets the flag, runs the menu with "0\n" as input, and checks two things. The flag must read 0 after the run. The call log must be non-empty and start with "RECHCK", which shows the menu went past start-up instead of returning early.